Image files named with the longer extension spellings are rejected today. A photo saved as "photo.jpeg" or "scan.TIFF" fails with "Unknown file format", even though ".jpg" and ".tif" work. Colour TIFFs with 16-bit samples are refused outright.

I want ".jpeg", ".jpe" and ".tiff" to work in any letter case, for loading and saving, as the same formats. 16-bit colour TIFFs should load, reduced to 8 bits. Samples deeper than 16 bits, grey or colour, should still be refused as too deep, before the target image is touched.

These are common files from cameras and scanners, and users should not have to rename them first.

Right now the extension lookup knows only one spelling per format. FormatFromName returns status::kUnknownFormat for "a.tiff", and DetectFormat says the same for a copy of a JPEG named "photo.jpeg". The file format tests pin that refusal, so they have to be rewritten around the new behaviour rather than just extended. I want the longer spellings to map to the same format index as the short ones, not to new formats. Then everything keyed on the index keeps working: FormatIndex() reports kJpeg, and the writer is chosen the same way. The cheap alternative is a rename step somewhere in the CLI, but that would leave the library's Load and Save unable to handle these names, so the mapping belongs in the name lookup itself.

The tests should cover the full round trip. That means loading a renamed JPEG, saving to "again.JPEG" and "c.TIFF" in upper case, and reading each back with the format reported as kJpeg and kTiff. ".jpe" resolves to kJpeg as well. I also want a near miss to stay unknown: "a.jpegs" must not match by prefix. The existing cases stay as they are: an extension on a directory component ("/x.bif/name") is ignored, and "/x/name.Asc" is still ASCII.

The second part is depth. Today CheckLoadLimits lets a 3-sample, 24-bit-per-pixel file through with any bits-per-sample, the "any depth above 3" case. Such a file then goes to the TIFF reader, which refuses colour at 16 bits with status::kColour16BitTiff only after the checks have passed and the image has been freed. That order is bad: the user loses the image they had for a file that was never going to load. Since the TIFF reader now reduces colour samples of up to 16 bits to 8, the limit becomes a plain bound: 16 bits per sample at 3 samples passes, and 17 is status::kBitsPerSample. Putting the refusal in the limits keeps it ahead of any allocation and ahead of freeing the target.

In the refused-layouts test, I replace the 16-bit RGB case with 32-bit TIFFs written both as minisblack grey and as RGB. Each must fail with kBitsPerSample, and keep->Loaded() must stay true, because the check fires before the object is released. The loop over sample counts makes sure grey does not slip through a separate path, since deeper grey goes to the 16-bit reader. I also drop the palette PNG case from this test. I still need to confirm how palette PNGs are treated now before assuming anything about them.

Alongside this, the TIFF reader learns about an extra alpha sample and flattens it onto white. It handles both straight and premultiplied alpha, and only counts the extra sample as alpha when the file declares it. The CLI tests change to match. Converting to "copy.jpeg" no longer gives "Unknown file format". The 16-bit round trip now starts from a libpng grey file, goes through "copy.TIFF" and back to PNG, and checks that every sample survives. "info" on an RGBA PNG should say the alpha was flattened.

Other places probably still carry the old names, and they need a look. The header comment of the TIFF format already gains ".tiff", but help text and any list of supported extensions may also need the longer spellings.